The test for reading fixed-decimal numbers is hard to read and review. Accepted and rejected inputs sit together in one hand-aligned table of four-field rows. Every rejected row has to carry a dummy value, and the alignment breaks as soon as a case is added. The whole-number cases use zero decimals but hide among the two-decimal ones. The loop over edited editor texts also runs past the line width the rest of the file keeps. I want the same behaviour pinned down more plainly. A reader should see at a glance what is accepted, with which value, and what is refused.

Today `FixedDecimalsAreTheWrittenFormOnly` builds a local `Case` struct with text, decimals, an accepted flag and an expected value, and fills an array of about twenty rows. It loops once over that array. It compares the result of `ReadFixedDecimal` against the flag and checks the value only when the flag is true. Every call passes the same range, -16777216 to 16777215. The rejected rows still have to fill in a value of 0, which means nothing. Three rows, "7", "7." and "", are the only ones with zero decimals. The mixed column widths make the table hard to keep aligned.

What actually varies is small: most cases use two decimals, and each is either accepted with a value or refused. So I split the test into two loops. Accepted inputs become pairs of text and expected value, which is why I include `<utility>` for `std::pair`. I bind them with structured bindings and assert `EXPECT_TRUE` followed by the value check. Refused inputs become a plain list of strings, each asserted with `EXPECT_FALSE`. Each failure keeps streaming the text, so a broken case still names itself. I considered keeping the struct and just reformatting it, but the accepted flag and the dead value field are the noise I want gone. A table can't express "no value" more cleanly than simply not having one.

The zero-decimal behaviour comes out of the table and becomes two direct assertions on a `whole` variable. "7" is read and "7." is refused. I give these a narrow range of 0 to 9, since the large range adds nothing for a one-digit input and the smaller one keeps the lines short. The edge cases have to survive the move intact. That means both range ends, -167772.16 and 167772.15, are accepted with exact values, and 167772.16, just past the top, is refused. Also refused are too many or too few fraction digits, exponent notation, a leading plus, a bare sign or point, a missing integer part, a comma, negative zero, a leading zero, an inner space, the empty string and an overflowing literal.

One small shift is worth noting. The empty string is now tried with two decimals rather than zero. It should be refused either way, so I am fine with that, though it is a slightly different call than before.

Separately, the initializer list in `EditorHabitsNormalizeToTheWrittenForm` runs past the line width the rest of the file keeps. I reflow it onto its own lines under the `for` with no change to the strings. Nothing outside this test file needs to change, since `ReadFixedDecimal` and `NormalizeEditorText` keep their signatures. The result should be the same set of inputs pinned to the same outcomes, in a shape where adding a case is a single entry.